The shell window has no keyboard control of its own. There is no key for opening, closing, cycling or reopening tabs, jumping to a numbered tab, reloading (normally or past the cache), stopping a load, going forward, zooming, finding text in the page, or printing. The tab context menu cannot reload a tab either. Keyboard users expect these to work as they do in a browser, with Alt+1 to Alt+8 for those tabs and Alt+9 for the last one. Zoom should hold across all tabs and be remembered. Keys that do nothing useful at the moment should pass through to the page or the focused widget.

Today ShellServices owns the tab model, the WebViewHost and the notification and download plumbing. The only navigation it offers is goBack, which the tab strip's back button calls. Nothing gives the window's keyboard layer a set of operations it can bind to application actions. Nothing holds a zoom level or a find session, and the host has no way to hand out the controller for a given tab id. The host does have activeController and goBackActive, and I can build forward navigation and zoom on the same pattern.

I want ShellServices to be the one place that lists what the keyboard can do. commands() returns a vector of named entries, each with a run function and an optional isEnabled predicate. The GTK page can then turn them into "app." actions and refresh their enabled state when the tabs or the find session change. The names follow the shortcut list. The numbered tabs come from a loop up to kNumberedTabs and call activateAt(number - 1), while last-tab covers Alt+9. The other approach the code invites is to wire each accelerator straight to tabs_ or the controller inside the GTK page. That would scatter the logic and leave it untestable without GTK, so keeping it here lets a unit test run a command by name the same way the action would.

Enabled state carries real meaning, because a disabled action leaves its keys to the page. close-tab is enabled only when there is more than one tab. reopen-closed-tab is enabled only when there are closed tabs to bring back. back follows the active tab's canGoBack. find-next and find-previous work only while the find bar is open. canStopLoading requires the active tab to be loading and the find bar to be closed, so that Escape closes the find bar rather than stopping the load. Forward stays enabled, but goForwardActive asks the controller asynchronously and bails out if the tab went away or its controller changed. reload, reloadBypassingCache, stopLoading and print are silent no-ops when there is no active controller. That can happen when host_ is absent because the platform has no web views.

Zoom is a PageZoom built on the config store, so the level persists. I pass it to the host through a zoomLevel delegate so each newly built web view starts at the current level. A listener on the zoom object calls applyZoomLevel, which pushes the level to every existing controller. FindSession gets a resolver that looks up a tab's controller through host_->controllerFor. The resolver checks host_ when it is called, not when the session is built, because host_ is created later in the constructor and may never exist.

The find bar belongs to the tab it opened over. A listener on the tab model closes it when the active tab's id differs from the session's tab. Closing that tab counts, since the active tab then changes. I declare that listener after the host's own tab listener so the host sees the change first. Likewise zoom_ and find_ come after host_ among the members. reloadTab resolves a specific tab's controller for the context menu, and the header has to gain the new includes, the command struct and the members.

Tests should drive commands through a helper that honours isEnabled. They should check that close-tab does nothing with a single tab and that stop does nothing while the find bar is open. Switching tabs should close the find bar. A zoom change should reach existing web views, and new ones should start at the current level. tab-N should activate index N-1, and reloadTab should reload only the named tab.